ApplyFilters writes the undo records for the chosen filters in whatever order the caller passes them, but the stream needs them in block order. Callers that hand over candidates out of position order, such as per-range benchmarking, get a wrongly ordered stream. Records should always come out in block order, whatever the input order.

ApplyFilters copies the input into result.data and then walks `chosen` in the order it was given. For each candidate it clamps the end to `size`, takes the step from BlockSize, and records the uses. The header says the uses come "in stream order". That only holds if the caller already sorted the candidates by start. ChooseFilters may return them grouped by range or by type rather than by offset. I haven't confirmed that and still need to look. Either way, the function shouldn't rely on its caller for this.

So I'll sort a copy of `chosen` by `start` before the loop. I'm using stable_sort so that candidates with the same start keep their input order. That leaves the caller's vector untouched, and the sort is cheap. I'll also tighten the header comment: candidates must not overlap, and a block the filter can't take is left unchanged. Non-overlap is what makes sorting by start enough to give a single stream order.

The test should pass two non-overlapping candidates in reverse order. It should check that the uses come out ascending, that the data round-trips, and that the output matches what the forward order gives.